The tooltip store can only be read one path at a time, and it keeps nothing about the image files themselves. So we cannot list all comments, find the images that share a comment text, import comment rows without making duplicates, or find a comment again after its image has been moved or renamed. Relinking comments to moved files, and doing that work off the GUI thread, needs the storage interface to support all of this.

Today the backend interface offers per-path reads, row edits, and a Reader, which hands out a function for reading rows off-thread. Nothing enumerates the whole table, selects by tooltip text, or records what a file is beyond its path. To relink a selection on a worker thread, I need a writing backend there too. A Reader is not enough for that, and a Qt SQL connection belongs to the thread that opened it. So I am adding Connector, a factory that builds a second backend with its own connection on the calling thread. For the identities, I am keeping a separate table beside tblTooltip, keyed by path, with the FileIdentity from IFileComment.h. I am not adding columns to the comment table, because existing stores have to keep working unchanged.

There are edge cases. A read-only store made before the identity table existed cannot gain it, so its identity reads return nothing and its writes are no-ops. The SQLite backend tries to create the table only when it will write, and it falls back quietly if the store is locked. InsertMissing has to run in one transaction and dedupe against rows added earlier in the same batch, so two copies importing at once do not double rows. The fake backend has to share lastId and the identities through its shared Table, so that connected copies see each other's work. Tests should pin down that dedupe, the exact match in RowsWithTooltip, that SetIdentity replaces the old entry, and that the fake refuses writes to identities when read-only.